Several shell-level entry points still live in the global namespace: the start-up routine setter, the About window opener, the status-text functions, the main-window rectangle query and the help-window functions. Other shell code is already namespaced. All of these should sit in the shell namespace so ownership is clear and the global namespace stays clean.

In this file, SetStartUpRoutine and ShowAbout are defined at global scope. SetStartUpRoutine's definition even sits just before the file opens namespace shell. ShowAbout calls VisibleMainWindowRect unqualified. That works today only because all of these are global. Once the status header wraps its declarations in namespace shell, those calls stop resolving. Their declarations probably need to move into the shell namespace too; I still need to check that. I'll define both functions qualified as shell::SetStartUpRoutine and shell::ShowAbout, and call shell::VisibleMainWindowRect explicitly. I won't move the definitions inside the existing namespace block, so the file keeps its layout and its anonymous-namespace g_startUp.

The move has to land in every file at once. The status implementation goes inside shell and now names session::Txt, session::SentenceText and session::WindowRectTwips. The help functions get qualified definitions. The callers, main, WireCommands and the Splash test, use shell::. Behaviour doesn't change. The existing About test, which calls shell::ShowAbout twice and checks visibility and Alpha, should still pass.